A restore currently brings back every table's rows, while a backup can already leave out rows of tables matching a SIMILAR TO pattern. Restores should support the same: a pattern naming tables to restore empty, so large or throwaway tables needn't be reloaded.

BuildRestoreRequest takes the database names, backup files, options, verbosity, page size and page buffers, and emits the options bits, the verbose flag, then the file items for backup files and database names. It has no way to ask the service to skip table data, even though the header already documents that skipDataPattern for backups is a SIMILAR TO pattern matched case-insensitively against table names, and that an empty pattern sends nothing. I'm mirroring that: a trailing skipDataPattern parameter, appended with AppendTextItem under isc_spb_res_skip_data only when non-empty.

Putting it last with a default of an empty string in the declaration keeps existing callers compiling unchanged and producing byte-identical requests. I'm adding it as a text item after the file items rather than folding it into the options bits, since it is a string, not a flag. The header comment gets extended to say the restore's pattern names tables restored empty. Callers that expose restore options probably need a look for wiring the pattern through. A test should pin down that an empty pattern leaves the request unchanged and a non-empty one appends exactly one isc_spb_res_skip_data item carrying the pattern text.